The statistics-on-numbers test class builds the full demo application twice, once for the archive-record check and once for the column analysis. Both checks should run on one shared application instance, so the suite avoids the repeated setup while still covering both behaviours.

Today `archivioShowsTheCliRecordOfEveryNumber` and `analisiCountsTheColumnsInMemoryAsSharesOrCounts` each construct their own `Principale p`. The first reads the `numeri` JSON from `p.demo` and compares each record, plus the `frequenze` for `n <= 16`. The second empties `p.demo.d().Colonne` with `Svuota` and refills it with `SistemaDiProva::Primi(8)`. Constructing `Principale` is probably the costly or state-heavy step, so doing it twice is wasteful. Splitting the test into a helper or an `initTestCase` fixture is possible, but these are the only two users, so folding them into one slot is simpler.

Order matters in the merged slot. The archive comparisons must run first, against the untouched demo data. Only after that can the columns be cleared and replaced, because the archive part must not see the altered `Colonne`. I rename the slot to cover both halves and add a comment above it describing the "Analisi" half. A failure in the first half now stops the analysis checks, which I accept.